Parsing a source file with a very long string literal costs far more time and memory than it should. As the parser descends through its routines toward the literal, it keeps copying the literal's full text. The compile-cost accounting also charges a flat amount per token, whatever its length, so a big literal is nearly free on paper while it is expensive in practice. Each string literal's text should be handled once, without repeated copies. Compile cost should grow with the amount of source text. Node positions and error locations must stay exactly as they are.

Almost every parser routine begins by saving the current token so it can later build a node or report an error at that spot. That includes statement, simpleStatement, expression, unary, postfix, primary, the if/for/try/switch routines and classBody. Each one does it by copying `tok_` into a local Token. A Token carries its text, so each of these saves copies a std::string. binary does the same at every precedence level, and it calls itself level by level from -2 up to levelCount. When the current token is a string or format literal, one expression therefore copies the literal's text once per routine and once per precedence level on the way down. primary then copies it one more time into `n->name`. The time and memory grow with the literal's size multiplied by the nesting depth, while the compile-cost counter only charges TokenSteps per token.

Nearly all of these saved tokens are used only for `type`, `line` and `column`. They feed node(), fail(), eachStatement, function, classBody and addAccessors, and those only read the position, plus the type in a few places such as namedDefinition and multiStatement. So I add a small private struct, Place, that holds just those three fields. It gets a non-explicit constructor from Token, so `const Place at = tok_;` reads the same as before, and calls like node(kind, tok_) still compile. All of those helpers switch their parameter from `const Token&` to `const Place&`. One alternative is to pass around a reference to `tok_` and read from it. That would break, because shift() replaces `tok_` before the saved position is used. Another is to make the text a shared pointer. That would touch the lexer and every user of Token just to save a copy that is never needed here.

Two places really do need text. primary can move `tok_.text` into the node instead of copying it, because shift() comes right after and the token is finished. namedDefinition needs the name token whole, so it moves `tok_` into `nameTok` and then shifts. I need to check that shift() does not read `tok_.text` before overwriting it. If it uses the lookahead slot, the moved-from string must not leak into the next token. In binary, the local `at` is never used, since nodes are built at the operator token, so I drop it instead of turning it into a Place.

Removing the copies fixes the multiplication, but a single huge literal still has a real lexing cost. I want that cost visible to the budget. lex() should read the token first and then charge TokenSteps plus the text length divided by CompileCost::TextBytesPerStep. The constant has to exist in CompileCost, which I need to check. An empty or short token then still costs exactly TokenSteps, because the integer division gives zero.

Edge cases. A format literal goes through the same branch as a plain string, so the move covers both. Error reporting through fail() keeps the same line and column because Place copies them unchanged. multiStatement compares `opTok.type` against Colon and Assign, so Place has to keep the type, not just the position. ClassMember takes line and column from `mt`, which works the same with a Place.

Tests should check that parse trees and error positions do not change for ordinary programs, including switch, each, class accessors and named definitions. They should check that a string literal's content arrives intact in its node after the move. A test should also parse a program with a very large string literal inside a deeply nested expression and confirm that the recorded compile cost grows with the literal's length, so that a budget tied to that cost can reject it.